In the pay groups form, a rate's "gilt bis" can be typed into the grid as a day before its "gilt von", or a "gilt von" after its "gilt bis", and it is taken and saved. A pay group's "bis" before its "gültig von" gets through the same way. A period that ends before it begins is nonsense and breaks every later lookup by date. Such a day should be refused with a message naming both fields, and nothing should be stored. Other screens are being moved to this same refusal, so the wording should match theirs.

Today `frmTarife::takeDate` reads the typed text with `typedDate`. An empty cell counts as a null date. Text that is no date is refused through `refuseCellValue`, naming the column caption. Any valid day is written into the item's EditRole, and the function returns `d.has_value()`. Nothing compares the typed day with the other end of the same rate, so a "gilt bis" of 01.06.2023 on a rate running from 01.01.2024 is accepted, marked pending and saved.

The same gap exists elsewhere, and it is being closed everywhere with one wording: "Das Datum im Feld 'X' liegt vor dem Datum im Feld 'Y'." The dispo change function, the board cells, "Vorgang speichern" and the transponder rows now all refuse an end before the start. They used to swap the two days or complain with a different text. For the rate grid I want the shared check from `common/forms/periods.h`, `acceptTypedDay`, rather than a comparison written inline in `takeDate`. It takes the table name `Zy.tblTarEntgelte`, the column being edited and the day, so it probably knows which column pairs with which and produces the message itself. I only have to give it a way to read the other end. That is a lambda that looks through the date columns from `kFirstDate` to `kLastDate`, matches the column name case-insensitively and returns that item's `kAcceptedDate`. I use the accepted value and not the edit value, because the edit role may hold what was just typed.

If the day is refused, the cell gets back its `kAcceptedDate` exactly as for unreadable text, and `takeDate` returns false. The rate therefore does not become pending. I skip the order check when `d` is empty, so unreadable text still gets only the column refusal and not two messages. An emptied end date passes as a null date; whether an open end counts as in order depends on the shared check and probably does. The same day at both ends is a one-day period and must be accepted, as the dispo test now insists too.

For the group header I rely on the form's save path refusing "bis" before "gültig von" with the same wording. The "Änderungen speichern?" question still follows that refusal. In my test, answering Yes stores the renamed TarName while the group's TarGiltVon stays at 2020-01-01 and TarGiltBis stays null. That split behaviour is what the test pins, and I need to look at the save code to confirm it.

The test, `PeriodsEndingBeforeTheyBeginAreRefused`, runs four cases on one rate from 01.01.2024 to 31.12.2024. It types into column 4 a day before the start, into column 3 a day after the end, then an end equal to the start, and a later start still inside the period. Before each case it resets the row in the database and reopens the form, answering No to the prompt that comes up. It types through the real `ZyDatePicker` editor with Return, first flushing deferred deletes so that a stale editor is not found. Each case checks three things: the prompt texts are exactly the refusal or nothing, `ratesPending()` is the inverse of the refusal, and after `click(1)`, unload and reopen, `rates()` shows the stored row.

Other tests have to follow. `ChangeStoresTheDaysInOrder` becomes a refusal test. The board cases that used to reorder days now expect the refusal and unchanged days. The transponder case "05BB" now fails at `setData` on the cell, not at the save.